The code around reading and writing state to disk, plus a couple of neighbouring sources, writes logical negation as `!x` with no space. The rest of the codebase follows the JUCE convention of `! x`, with a space after the operator. This inconsistency makes diffs noisier and style reviews tedious. These files should match the house style without any change in behaviour.

Right now several conditions use the tight `!expr` form. They appear in `readDisk`'s `existsAsFile` check, the `ok` cleanup in `writeTree` that unlinks the temp file, the property-merge loops that consult `disk.hasProperty` and `changedProperties.contains`, and `isBeingApplied`. The same spelling shows up in the catalogue parser and the downloads state code. Other files are probably the same, and I'll grep for a `!` followed directly by an identifier or `(` to catch them. The project style, matching JUCE, puts a space after unary `!`. I'm doing a purely mechanical respacing rather than rewriting conditions (for example into `== false`) because that form is already used elsewhere and keeps the logic visually identical.

The main risk is catching things that aren't unary negation. `!=` comparisons such as `numbers.downloaded != 0` must stay untouched, and so must any `!` inside string literals. Every edit is whitespace only, so semantics can't change. No new tests are needed. The existing tests for disk reload merging, `isBeingApplied`, catalogue parsing and update detection should pass unchanged, and a clean build confirms nothing was mangled.